The sale module has to be wired by the cashiers module, which reaches into it and overwrites its rights, permission and settings-permission hooks one at a time. If some other setup forgets one of them, the sale silently behaves as if the hook were absent. The standalone till and the tests patch the same hooks by hand. Rights and settings permissions should live in one place, the till's rights check, and the sale should get them from there. The cashiers module should stop depending on the sale's internals.

Today `installerCaissiers` includes the sale's installation header, fetches `crochetsVente(caisse)` and assigns three lambdas for `exigerDroit`, `permission` and `exigerPermission`, each capturing the till pointer. This couples the cashiers to the sale's internals and depends on install order. The sale side is being rebuilt so it takes its rights, journal and storage as required pieces, and its default rights piece forwards to whatever `caisse.droits` holds. So the cashiers module only needs its `VerificationDroits` to answer the permission questions as well.

I am giving `DroitsDesCaissiers` two more overrides. `permission` builds `Json{{"nom", nom}}` for `permissionReglage`, and `exigerPermission` calls `exigerPermissionReglage`. The vente block and its include go away. I am not adding a new hook table for the cashiers to fill, because that would repeat the same silent-default problem. The cashiers installer now also creates `caisse.sousSystemeCaissiers` with its own header. The standalone till needs that member without the cashiers' actions, because closing the session logs the cashier out. The local `Caisse* c` may end up unused here, so I still need to check whether it is used further down.

Every other `VerificationDroits` has to implement the two new methods. The standalone `ToutAccorde` grants everything, and the test harness gets the same shape. Tests should set `caisse->droits` and `caisse->journal` before calling `installerVente`. A test should also check that building a sale context without its rights, journal or storage is refused and names the missing piece.